Opening or reopening a large library is slow. The state is built one item at a time: sorting, stats, the id index, search keys and search text. When a reopen replaces the old state, freeing that state also happens in the caller's path. I want the build to run in parallel and the replaced state to be freed without the reopen waiting for it. The result must stay exactly the same: same order for items with equal times, same stats, index, search text and smart-folder counts. Users should see only a faster reopen.

Today the items are ordered with a `newer_first` comparator. It visits each record for `lastModified` and `modificationTime`, and items with equal keys keep their listing order. The search keys go through `SearchKeyStore::encode`, which appends into the store's single `bytes_` buffer. That forces the items through one after another. With tens of thousands of items, the sort and the key encoding probably dominate, because each comparison touches a scattered record. When a replaced state finally dies, its destruction runs on whichever thread drops it, so the reopen pays for that too.

For the sort, I plan to copy the two times into a contiguous key array in parallel and sort that with `tbb::parallel_sort`. That sort is not stable, so I add the original position as a last key, which restores the tie order `newer_first` gave. For the keys, `encode` is rebuilt on top of an `encode_into` that takes a target buffer. Each chunk of items can then fill its own `Part`, and `assemble` joins the parts in order. Offsets relative to each part become absolute, so the store matches what `push_back` would have built. To free old states, they go onto a queue for a background thread, which frees them in order and then hands the memory back.

Most of the risk sits in the equivalence, so the main test builds a state and compares it with a reference built item by item from the existing pieces. Those pieces are a `std::stable_sort` with the old ordering, `update_library_stats`, `add_size_saturating`, `itemIndex.insert_or_assign`, `search_keys_of`, `rebuild_search_text`, `build_folder_name_map`, `flatten_smart_folders`, `build_rule_regex_cache` and `count_smart_folder_items`. The comparison covers sorted items, stats, total size, index, search keys, the text buffer, each region's start and item, `regionOf`, zero `deadBytes`, and the smart folder's `imageCount` both by id and in `countedSmartFolders`.

The input has to be hostile. A seeded generator produces:
- many ties in the times, including negative `lastModified`;
- an occasional repeated id, so the index's last-one-wins behaviour matters;
- mixed-script words, full-width and Turkish letters, empty strings and an invalid UTF-8 byte;
- upper-case URLs, items in the trash, and a rare size of `UINT64_MAX / 3` so the total saturates.

I run sizes 0, 1, 2047, 9001 and 70001. That covers the empty case, a single item, values around the 1024-item grain, and one size large enough to split into many parts. The smart folder uses a `folderName` regex rule so the counting path goes through the folder name map. For n above 1000 I also require a nonzero count, so an always-zero result cannot pass by agreement.

The background release needs its own test. I build a state from 500 items, watch every record through a `weak_ptr`, and keep one shared pointer to the first item. Then I hand the state off. Since freeing happens asynchronously, I poll up to 10000 times with a 1 ms sleep until only one record is alive. A release that never happens then fails the test instead of hanging it. At the end exactly one record must remain, it must be the kept one, and its use count must be back to 1, which shows the state let go of its reference.

Elsewhere, the scanner's loading in batches must keep listing order, since that order decides ties. The header has to declare the parts API and the release function. The new tests need `<random>` and `<thread>`.